When the web-shop XML for a goods receipt is written, the file is treated as saved even if only part of the XML reaches disk. The check only catches a failed write, not a short one. A partial write, or a failed commit, should be reported as an error, so the shop is never handed a truncated XML file.

Today WriteWebShopXml opens a QSaveFile and writes the generated XML. It counts the write as failed only when write returns a negative value. A short write returns a non-negative count below the data size, so it passes that check. commit then puts a truncated file in place and reports success. Other save paths in the project already have the same weakness. A few of them check the byte count against bytes.size() inline. Most of the rest only test for a negative result, and one does not check the write result at all.

I could copy the inline size comparison here. Instead I want to use the shared helpers from text/savefile.h: WriteWhole for the write and CommitWhole for the commit. That way this file follows one convention with the other save paths that are moving to these helpers, rather than keeping its own variant. The existing error message, the file name plus errorString, stays as it is. The empty-folder early return also stays. A useful test would make the write come up short and check that the function returns false, sets *error, and leaves no target file behind.